The bench helper can only time the whole message-finding path at once: the scan subcommand runs the search and then the message finder together. For bench/run.sh I want a way to time the search step on its own, with the same line tracking a conversion run uses. It should print how many hits, "Date:" lines and "--" lines it found, so a slowdown can be traced to one step or the other.

Today the scan subcommand calls scan(argv[2], &starts) to get the hit offsets and fill a tp::convert::LineStarts, then hands both to tp::convert::findMessages and prints the message count. The other subcommands (lines, ranges, phases) go through their own helpers, and anything else falls through to the usage line and exit code 2. There is no way to run the first step by itself. I add a search subcommand that reuses the same scan helper with a LineStarts, so the work matches what a conversion run does, including the line tracking. It then prints hits.size(), starts.dates.size() and starts.dashes.size() on one line, separated by spaces. Skipping findMessages is the whole point. Printing the three counts also keeps the compiler from dropping the work.

I could have added a flag to scan, but a separate word matches the existing dispatch style better. I also need to update the header comment and the usage string to list search. bench/run.sh probably wants a new entry that calls it, which still needs a look. A test should check that the hit count agrees with what scan feeds the finder, and that a file with no "Date:" or "--" lines prints zeros for those counts.